Negative money amounts in printed documents and report variables come out between brackets in French, like "(12,30 €)". That is an accountant's convention and looks wrong on a shop's documents. Negative amounts should be written with a leading minus sign before the amount.

Today TexteMonnaie hands the signed value straight to loc.toCurrencyString with the locale's currency symbol and currency decimals. For the French locale, Qt formats negative currency the accountant's way, in brackets, so a value like -12.3 prints as "(12,30 €)". Report totals that are negative, such as PrixTotauxFactureSortie, show the same brackets. The bracket form comes from Qt's locale data. Rather than hunting for brackets in the output, or building my own format string, I format the absolute value with the same symbol and decimals. Then I prepend loc.negativeSign() when v is negative. Grouping, decimals and symbol placement stay exactly as the locale defines them.

The earlier step that zeroes amounts too small to show at the currency decimals still runs first, so a tiny negative never gains a stray minus. The empty-string check still returns erreur. The tests need updating: the French "Negatif" case should expect "-" before the euro amount, and so should the PrixTotauxFactureSortie total.